Measuring mean brightness with a line or box figure that is far larger than the image is slow and memory-hungry. Every sample point of the figure's grid is built and read, even though almost all of them lie off the image and read 0. The cost of a measurement should depend on how much of the figure can actually touch the image. The mean, the sums and the outside count must stay the same as today.

Right now CBox::MeanBrightness calls BuildAreaSamples and then reads the whole buffer. The line path goes through BuildLineSamples, which fills m_samplePoints with rows × columns points. So a huge figure allocates and samples millions of points that can only read 0 outside. I want a sampling entry point in this header that takes the grid's shape instead of a point array. It would describe the grid by layout (line columns or box rows), rows, columns and the first offset, and walk it row by row. For each row it clips the run of columns to the part within a margin of the image. Only that run is read, passed to a callback with its grid index, and the rest is just counted as outside. The callback keeps the caller's own summation order: the box keeps four running sums keyed by index, so the result matches SumOf over the full buffer.

The index has to be a long long, and the margin must cover the kernel's taps. Edge cases: a zero step along an axis, rows running off the grid either way, non-finite origin or direction (read nothing), and empty grids. The line also needs a sizing step that is split from building points. Tests should compare sum and outside count against the full-buffer path for rotated, filtered and partly off-image grids, and check that a giant figure finishes quickly.